The float sine kernel can return values slightly outside [-1, 1]. Near the peaks of the series, the result lands one float past 1 in magnitude. Callers and later ops may rely on sine and cosine being bounded, so an out-of-range result is wrong. The outputs should stay within [-1, 1] for every finite input, including huge magnitudes, and a test should guard this.

Today tensor_f32_sin clamps its argument to [-π, π] with the keep-NaN min and max helpers and then calls tensor_f32_sin_simple. It does nothing to the result afterwards. The polynomial's own rounding error pushes the peaks one float past 1. That is within the accuracy tolerance but breaks the range guarantee. Tightening the series coefficients is possible, but it is riskier and would disturb the existing accuracy checks. Clamping the output with the same keep-NaN min and max helpers against F32_ONE and F32_MINUS_ONE is cheap, passes NaN through, and mirrors the input clamp. Cosine probably shares this path or a similar series, so I test it too, and the cos routine needs a look to see whether it also needs the clamp.

The test should pin down the range itself rather than accuracy. It covers a dense linspace over [-100, 100] and the points k·π/2 for k from -64 to 64, each exactly and nudged by ±1e-4, where the peaks sit. It also covers magnitudes from 2^20 upward by factors of 3.7, each with its negation and the next float toward zero, plus ±FLT_MAX, so that range reduction at large inputs is covered. It asserts each output of UNARY_SIN and UNARY_COS is in [-1, 1]. The failure message names the function, the input and the output.